A graph search over a sealed recall index decrypts and checks every allowed record's exact vector before scoring, yet it needs only one fact per node: whether the query's cosine reaches 0.5. On large sealed memories this makes each search pay the full decryption cost. A graph search should decide most nodes from the vectors' half-precision screen and decrypt only the vectors whose answer the screen cannot settle. Its scores must stay exactly what they are today. The embedding search, which ranks every vector, still needs them all. A build must still reject an index whose screen would not open.

Today the scorer's `score` calls `v_.check_vectors` over the mask whenever the query has a vector. For a sealed view that means every allowed exact vector is decrypted and verified. Then `table_.score(qvec, out)` adds a point for each node whose cosine reaches 0.5 on top of its concept scores. The view can already be opened screened: `screened()` is true, `screen(i)` gives a node's half floats, and `half_values()` maps them to doubles. The exact vector may be read only after `check_vector(i)` passes. Nothing in the graph scorer uses that yet.

I want a separate path for screened views. For each node, widen its screen to doubles and take `plain_dot` against the query over `qvec.norm * e.norm`. Then compare that rough cosine with 0.5 under an error bound. The bound combines the half-precision rounding, a term scaled by sqrt(dim) over the node's norm, and three times `cosine_margin(dim)` widened by that error. Only when the rough value lies within the bound of 0.5, or the denominator is at most `kTiny` or anything is non-finite, do I run `check_vector(i)` and compute the exact `repository::cosine`. I could instead lower the whole search to the screen's precision. But that would change answers near the threshold, and the scores must stay identical to the exact path.

Several edge cases need care. A masked-out node, a node with no vector, or a dimension different from the query's gets no point, the same as a cosine of 0.0. A node whose `check_vector` fails gets no point either; that check probably also marks the search's answer as not to be believed. The per-node work runs on `run_parallel` with `useful_threads(n, 1024)`, and each thread writes only its own range of `bonus`. Once the threads finish, I take the concept scores by calling `table_.score` with an empty `VecRef` and merge them with the bonuses in node order. This assumes those scores come back sorted by node, which still needs a look. Only positive totals are emitted, as before.

Elsewhere, `sealed_backing` gains a `screened` flag, defaulting to true. The embedding search can then open every vector, while the graph search opens the screen whole. `open_sealed` currently checks that the screen opens whole inside its non-screened branch. That check moves into a `sealed_screen_opens` method on the view, which `SealedBacking::open` calls only for a build's look (not `for_search`) when the verdict is Trusted. A build still refuses an index whose screen would not open for a later search.

A test should pin down that screened and exact scoring give the same `NodeScore` list. It should cover queries whose cosines sit right at 0.5 and far from it, masked nodes, mismatched dimensions, and zero-norm vectors. It should also show that a corrupted exact vector near the threshold drops that node's point. Finally, a build against an index with a damaged screen file should come back Stale.